When a run finishes but its read-only snapshot of the model cannot be saved (for example, because a symbolic link already sits at the snapshot's file name), the failure is not reported clearly and the run can still end as "Run completed". The save failure should be the run's last message in the window, the dialogs and the run log, and the run must not be reported as completed.

The snapshot is written by the session at the end of a run. The existing test of an editor run checks that it draws its chart and that the results files appear afterwards. Nothing checks what happens when writing the snapshot fails. I want a failed save to count as the run's failure. The error text should be kept somewhere the run exposes, probably a SnapshotError accessor, and become the run's Failure(). It must be the last message shown to the user and the last record written to the log. "Run completed" must not be announced at all. Reporting this only in the status bar would let the log and the dialogs disagree, so all of them should end with the same text.

To provoke the failure I can create a link at the .snap path that points to a target that does not exist. A save that refuses to overwrite or follow a link then fails with "Cannot save the model to <path>", which I expect the session to produce. The test waits until the run stops and that message has been asked. It then checks that "Run completed" never appears, that Failure() equals the snapshot error, that the last dialog text equals it, and that the last log record read through CRunLogFile::ReadRecords contains it. How the session orders the save against the completion message still needs a look.